When the only thing worth a look after a merge is damaged records in the waybill history, the result window still says "check the waybills named below", yet it names none. The seller is told to look for a list that does not exist. That case needs its own hint in Russian and Kazakh, saying the new-waybills file may hold ones already printed and should be checked before printing. The catalogue also holds the key for the skipped-history message twice, so one of the two texts is dropped without notice. A repeated key should be refused when the program is built.

The result window picks its hint from needs_checking alone. If there are repaired waybills, conflicting duplicates, or skipped history records, it shows done_hint_check, whose text points at waybills named below. When only skipped_history_records is above zero, the details hold a single line about the history and no waybill names, so that hint points at nothing. In the window code I separate "names waybills" (repaired or conflicting duplicates) from the history case and choose among done_hint_check, a new done_hint_history and the plain done_hint. The title keeps using needs_checking, so a history-only result still counts as something to check rather than a plain success.

In the catalogue, result_history_skipped appears in two rows. The test that lists the used keys names it twice as well. The details line is about to pass a path for the history copy alongside the count, so the row that should win is probably the other one, not the count-only row sitting next to done_hint_check. The table builder likely keeps the first row of a key and drops the rest, and nothing reports it. I remove the stale row and put the new hint row in its place with both translations. To stop this from happening again, I add a constexpr scan of ROWS that compares every pair of keys, plus a static_assert on it. The table is small, so a quadratic check at compile time costs nothing and fails the build instead of losing text at run time.

The key-list test changes with this: result_history_skipped appears once, and done_hint_history joins the group next to done_hint_check. Tests should pin down the hint choice for each case: repaired or duplicates alone, both of those together with skipped history, history alone, and a clean run. They should also check that both languages carry the new key.